When a page ends without notice, Keep tries to save the unfinished game, but a failed save goes unnoticed. In the browser, full or switched-off storage loses the game silently. The player should be told, on coming back, that their game could not be kept, and why.

Today the session handles Kind::Keep by calling KeepOrForget() and discarding its result. A failure therefore leaves no trace. The browser edition also wrote through a plain clsAtomicFileWriter, which cannot see a localStorage refusal at all. So the browser side needs a writer that stores a file in local storage first and fails the write when the browser refuses. Its LastFailure() should then carry a translated reason. In the session, I act on KeepOrForget()'s false return and call TellDataNotKept(services_.writer.LastFailure()). I don't use a blocking prompt or retry here: the page may be gone, nobody may answer, so the message just waits for the player's return.

The test swaps in a writer that refuses only the kept-game file and reports "full". After Start and a click, it should show no prompt. After Keep, a prompt should appear whose text contains "(full)". The existing checks should still pass: Keep writes the unfinished game, and Keep after the game is solved forgets it.